The IDE menu header pulls the whole zk::rtl namespace into zk::ide with a using-directive. Every file that includes it then gets those names too, which causes ambiguity and name leakage in other code. The header should stop exporting rtl names and should declare the same types as before.

Right now this header opens zk::ide with "using namespace zk::rtl;" so that TSet and TEvent can be written unqualified in the TIMenuFlags and TIMenuClickEvent aliases. A using-directive in a header spreads to every includer. Code in zk::ide, and anything that in turn brings in zk::ide (as the expert code does with its own directive), sees all of rtl. That makes lookup fragile and name clashes likely. I'll drop the directive and qualify the two uses as rtl::TSet and rtl::TEvent. Inside zk::ide, rtl resolves to zk::rtl, so I don't need the full path. The alias types stay identical.

I'm not adding a narrower using-declaration, because it would still leak those names into the namespace. The same cleanup belongs in the sibling headers: the property editor, mail slot, tree view and messenger headers. The expert header also drops its "using namespace zk::ide" and writes ide:: instead. Any .cpp that relied on the leaked names will need a look, since it may need qualification or a local using. The test is simply that everything still compiles and the menu flag set and click event behave as before.